The panel's bold captions at 13 px draw with plain regular-weight strokes when the Wine Tahoma fonts are installed, so bold text looks no different from normal text. Bold captions should look bold again while Tahoma keeps serving the regular text.

Right now RegisterFonts loops over tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts/ and registers each one that exists. When the panel asks for a bold Tahoma, Qt picks tahomabd.ttf. But that face is only bold in its small embedded bitmaps, up to 12 px. At the 13 px of the panel's bold captions it draws regular strokes, so the caption comes out looking normal weight. If I register only the regular face, a request for bold has no real bold file to match. The font engine then emboldens the regular outline synthetically, which makes each letter about one pixel wider and visibly bold at every size.

I considered keeping tahomabd.ttf and working around it by size, but that ties the code to the font's internal bitmap ranges. Dropping the registration is simpler. The width change is real, so caption layouts at bold weight probably need a look for clipping. If the file is missing, nothing changes and the usual fallback still applies. The Liberation Sans substitution for MS Sans Serif stays as it is. A test should register fonts, then check that QFontInfo for a bold Tahoma at 13 px reports bold and that the text renders wider than the regular face.